Recorded pictures have no way to clip drawing to a polygon, so a plot cannot be confined to a site boundary with holes. Recordings should be able to set a polygon clip, using even-odd inside, or clear it. Playback and the pixel renderer should honour the clip, and nested pictures should play unclipped.

The record store decodes each record's length from its type. MoveTo and LineTo take one point. Polygon and Polyline take arg >> 1 points. The fixed-size records such as DrawText, TextOut and Play have their own word counts. PointCount follows the same rule. A new clip-polygon record carries a point list just as a polygon does, so the simplest path is to store it through the same addPoints route and let both viewAt and PointCount treat it like Polygon and Polyline. If I don't, viewAt would step over the wrong number of words and garble every record after it. An empty point list has to decode cleanly to length zero, because that is how "no clip" is encoded.

The rest follows from that. The record enum gains the type. The device context gets calls to select a clip polygon and to clear it. The walker maps the points and sends them to the sink, and it resets the clip around nested plays. The pixel sink builds a mask, and the stroker checks it. Tests should round-trip a clip record and an empty clear through the recorded calls, and check that the records after them still decode correctly.